The calculator window has several desktop-usability gaps. On a screen smaller than the dialog, part of it cannot be reached. Results and notes cannot be selected or copied, and there is no quick way to copy the whole window's contents, for example into a report. F1 does not open help. The initial focus lands on the temperature edit, although pressure is the first field.

Wanted: the window fits the screen and can be scrolled, and result texts can be selected with the mouse. Ctrl+C copies the selected text, or the whole window as a table when nothing is selected. F1 opens help, and pressure gets the focus first.

Right now CalcWindow puts client_ straight into a QVBoxLayout, aligned top-left, with the menu bar on top. The window therefore has to be as large as the dialog, and on a small screen the lower or right controls sit off-screen with no way to reach them. The labels are plain QLabels that cannot be selected. Nothing handles Ctrl+C at the window level. The Help menu action has no shortcut. After OnInitDialog the focus goes to IDC_TEMPERATURE, on the belief that it is the first control of the template, but the first field the user fills in is pressure.

For the size problem I'll put client_ inside a QScrollArea with no frame, aligned left and top. I'll leave widgetResizable at its default so the client keeps its fixed size. That preserves the current behaviour where the controls keep their places when the window grows and the spare area stays empty; the only difference is that scroll bars appear when the window is smaller. Setting a minimum size instead would keep the window from fitting the screen at all.

I'll add a FitToScreen step at the end of construction. It starts from the client's size plus the menu bar's height, bounded by the screen's available geometry minus a frame allowance for the title bar and border. If screen() is null it falls back to the primary screen, and if that is null too it simply uses the full size. The allowance is a guess and goes in the header as kFrameAllowance.

Copying needs care because QLineEdit handles the copy key itself, so the dialog probably never sees Ctrl+C while an edit has focus. A window-wide QShortcut would compete with the edit's own copy. Instead I'll install the window as an event filter on every line edit and route both the filter and keyPressEvent through one CopyOnRequest. It does nothing unless the event matches QKeySequence::Copy. If the focused edit has a selection, it returns false so the edit copies normally. If the focused label has selected text, that text goes to the clipboard. Otherwise the whole dialog is rendered as a table from res::CalculatorDialog() and the controls, using DialogAsTable from window_copy_text.h. Only Static controls get TextSelectableByMouse, because making buttons or other labels selectable would change how they behave. Whether a mouse-selectable label takes focus, and so becomes focusWidget(), depends on QLabel's focus handling and still needs a check. If it does not, a label selection would fall through to the whole-window copy.

F1 is just QKeySequence::HelpContents on the ID_HELP action after the menu is built, so the shortcut appears next to the menu entry. The focus change means switching the Find to IDC_PRESSURE and correcting the comment. The header needs the QScrollArea forward declaration, the member, the eventFilter override and the new private helpers.

The existing test's focus check has to expect IDC_PRESSURE. New tests should pin down a few behaviours. Ctrl+C in an edit with no selection should put the table text on the clipboard. Ctrl+C with part of the edit selected should copy only that part. A label selection should copy only the label text. F1 should trigger the help command. The window's size should never exceed the available screen area less the allowance, and the client should stay at its own size inside the scroll area.